When the distillation-stage Newton solver changes mode inside a direction computation and rebuilds its Jacobian, the per-stage component and energy hold-ups stay as they were from the previous Jacobian. The pseudo-time step that follows then probably weights its stages with hold-ups that no longer match the current matrix. The hold-ups should always come from the Jacobian the step actually uses, so that a switch into stabilised mode behaves the same as a fresh linearisation.

Right now `Linearise` does three things after checking its residual: it calls `Jacobian()`, resizes `holdup_` to `nt_ * (nc_ + 1)`, and fills each stage's slice. The component entries come from the diagonal block `diag_[j * nn + i * n + 1 + i]`, and the energy entry is `kEnergyHoldup` times `diag_[j * nn + (nc_ + 2) * n]`. `Direction` can flip `stabilised_`, clear `weightsFrozen_` and call `Jacobian()` again. It does not refill `holdup_`, so the `!newton` loop right after, which probably reads the hold-ups, works from the old diagonal. That mismatch is the bug.

My fix is to move the hold-up filling out of `Linearise` into a private member, declared next to `Jacobian()` in the class, and call it after both places that build the Jacobian. `Linearise` then only calls it and returns true, and its local `n` goes away because nothing else there needs it. I could copy the loop into `Direction`, but two copies would drift apart. I could also fold it into `Jacobian()` itself, but I have not checked every caller of `Jacobian()`, and hold-ups may not be wanted each time. Keeping it separate and explicit is the smaller risk. The resize runs on every call, which is cheap and harmless because the size depends only on `nt_` and `nc_`.

A test should drive `Direction` through the branch that rebuilds the Jacobian. It should then check that each stage's hold-ups equal the new diagonal entries, with the energy entry scaled by `kEnergyHoldup`, and not the entries from the earlier linearisation. A plain `Linearise` should give the same hold-ups as before.